When the arm tracker is restarted with a depth map container that has no image (no depth map, no data, or no converter), the reset still tries to compute occlusion states from that container. It should not touch an empty container. The occlusion states should stay "not computed". Updates at a level the tracker cannot use should leave the arm lost but kept and mark it invalid, without reading any image.

Today ResetState always builds the upper and lower arm segments. It then calls ComputeArmSegmentVisibility and ComputePointVisibility on the container it is given, without first checking whether that container has a depth map, its data, and a converter. A default-constructed DepthMapContainer has none of these, so the reset reads from nothing. IsUsableLevel already knows how to check a container, but the check sits inline behind its level bounds test. I'll pull the three-pointer test out into HasImage and have IsUsableLevel call it after the bounds check. Then ResetState can guard the four occlusion computations with the same rule, so one definition of "has an image" serves both places instead of a second copy. When the guard fails, the occlusion states keep whatever the reset leaves them at, which should be OCCLUSION_NOT_COMPUTED. That needs confirming.

The test pins down both paths. It resets on an empty DepthMapContainer and expects RESTARTED with every occlusion state not computed. It then forces TRACKED and calls Update at INVALID and at QQVGA. After each call it expects LOST_BUT_KEPT and armValid false. QQVGA in the fixture's multi-res container is probably empty.